The SQL template menus in the editor (the Select, Update, Delete and Insert submenus and the Functions submenu) always show their captions in English, even when the application runs with a translation loaded. Translators cannot reach captions like "Standard Query", "Sub Query", "Delete All Records" or "Avg()", because they never reach the translation tools. The menu captions should be translatable like the rest of the interface. The SQL texts that the items insert must stay exactly as they are, since they are SQL, not prose. The items' object names must not change either.

The template menus are built from static tables in an anonymous namespace. Each TemplateSubmenu has an object name, a caption and a list of TemplateItem rows. Each row is either a separator, when name is null, or an object name, a caption and the SQL text to insert. StatementMenus holds the four statement submenus and FunctionMenu holds the functions. All captions are plain const char* literals. Nothing marks them for extraction, so lupdate never sees them, and the menus come out in English whatever translator is installed.

Inside a function I would just wrap each caption in tr() or QCoreApplication::translate(). Here the strings live in aggregate initializers of namespace-scope const objects. A runtime call there would run before any translator is installed, and it would also make the tables dynamic. The usual Qt answer for static tables is QT_TRANSLATE_NOOP. It expands to the plain literal, so the struct types and the const initialisation stay as they are, and it marks the string for lupdate under an explicit context. I will use one fixed context, "TQGTemplates", for all of them. These tables do not belong to a QObject class whose name lupdate could infer, and one context keeps the translators' view of the template captions together. The struct's comment should say which context the captions use and that the SQL texts are never translated. Then nobody later wraps the SQL in a NOOP "for consistency".

Only the captions change. The object names such as "StandardQuery1", "Select2" and "Functions1" stay untouched. Other code or tests probably look up the actions by these names, and the names must not depend on the language. The SQL strings, with their CR LF breaks and the trailing spaces before some breaks, stay byte-for-byte the same. The existing comment above StatementMenus already says those are part of the texts. Separator stays a row of three nulls. Where a caption plus its SQL no longer fits on one line, I break the initializer across two lines and leave the text unchanged.

A NOOP alone only marks the strings; it translates nothing. The other half lives in addSubmenu, the place that turns these tables into QMenu entries. It has to pass each caption through QCoreApplication::translate("TQGTemplates", caption) when it creates the submenu and its actions. The SQL text must go to the editor unchanged. I still need to look at addSubmenu and check whether it already does this. If it uses QString::fromLatin1 or an implicit conversion, it must change. The context string there must match the NOOP context exactly, or the lookups silently miss. Nulls for separators must still be tested before anything is translated.

Function captions like "Avg()" and "Cast()" look like identifiers, but they are menu captions, not SQL, so they get marked too. A translator may leave them as they are. Marking them costs nothing and keeps the rule simple: every caption is translatable, every SQL text is not. The .ts files will need an lupdate run to pick up the new context, but that happens in the build, not in this source.

For tests, I want to pin down two things. First, with no translator installed, every action keeps its object name and its English caption, and each item still inserts exactly its SQL text, line breaks included. Second, with a small translator installed for the "TQGTemplates" context, a rebuilt menu shows the translated caption for, say, "Standard Query". The inserted SQL stays the same, and the object name still finds the action.